Reading and writing a store container each set up the same chunk buffer, sized to the set's stored chunk size plus codec slack. Each path has its own copy of the allocation and its own out-of-memory handling. These copies can drift apart over time. Both paths should share one allocation routine, so that sizing and memory-failure behaviour cannot differ between them. Callers should still see kStoreNoMemory exactly as they do now.

Today ReadSetUp and SetUpWriting each call buffer_.assign(header_.storedChunkSize + kChunkSlack, 0) inside a try block. Each catches std::bad_alloc and returns kStoreNoMemory. The two blocks are identical. If anyone changes the size expression or the slack in one place, reading and writing would size chunks differently and nothing would flag it. I plan to move the allocation into a private member, AllocateChunkBuffer, that returns a bool, and declare it in the class next to ReadSetUp. I'm not having the helper return the status code itself. Mapping failure to kStoreNoMemory stays at each call site, so the helper stays a plain yes/no about memory, and each caller keeps control over its own early return.

Behaviour should not change. Both callers still read header_.storedChunkSize, so the header must already be populated before either one runs, which is true now. The buffer is still zero-filled. The catch is still limited to bad_alloc, so any other exception still propagates. A test should confirm that an oversized storedChunkSize still produces kStoreNoMemory on both the read path and the write path. It should also check that a normal open gives a buffer of size storedChunkSize + kChunkSlack.